When a write to the drive is stopped with Cancel or breaks off part-way, the user is told nothing. Yet some codes may already be on the drive, and some may have been refused. When this happens while the document is closing, the window stays open and nobody says the file was not saved. The user should be told how the write ended and which codes the drive refused. During a close, the message should also say that the file was not saved.

Today WriteOutcome returns an empty message for kPrdStopped just as it does for kPrdOk. TellWriteOutcome then passes that zero status to ErrorBoxText, and a stopped write goes unreported. A write that fails part-way only produces the bare status text, with no list of the codes refused so far. In WriteOnClose, any nonzero status from WriteToDrive makes it call TellWriteOutcome and return false. So the close is abandoned without a word that the save it was meant to do never happened. The first fix belongs in WriteOutcome: only kPrdOk should give an empty message. A stop gets kTxtWriteStopped and a part-way failure gets kTxtWritePartWay, each with the refused names from RefusedEntries. TellWriteOutcome must now return early itself when the status is 0, rather than count on ErrorBoxText to stay quiet.

I show a stop with MsgBoxIdText as a warning rather than through ErrorBoxText, because the user chose to stop and it is not an error. Rather than writing a second close-only message, I give TellWriteOutcome a defaulted notSaved flag. When it is set, kTxtCloseNotSaved is appended to the text. WriteOnClose passes readBack as that flag, since the save is tied to the read-back path. The menu route keeps the default of false. Tests should cover four cases: a stop and a transport error, each with and without read-back, all naming F07 and F08 in the unit test. The drive-route tests should check the menu and the close for a stop, the menu for a killed link and the close for a failed read-back, and confirm the window stays open and the file is not saved.